A sorted table whose header count claims more records than the file actually holds is still searched as if those records exist. With a huge count, the probe's lo + hi can overflow int. Lookups, range listings and inserts should treat such a table as empty: find nothing, list nothing, and leave the file unchanged.

Today f_ndx_get, f_ndx_range and f_ndx_find accept any non-negative count that read_count returns. They then binary-search with hi = count + 1 and probe between lo and hi. A count larger than the file makes probes read past the end. A count near the int maximum makes lo + hi wrap. The cure is to validate the count once, before any probing, and not to guard each probe. I check that count is at most (INT_MAX − 1) / 2 and that record_offset(base, count + 1, width) stays within file.size(). The check also rejects a negative base and a non-positive width. In f_ndx_find the width is known only after the key.width() fallback, so the count read has to move below that line. The key-order index reader elsewhere needs the same bound, with its entry width passed in.

The test uses a table of two real records behind counts of 3, 0x40000000 and 0x7FFFFFFF. It checks that get returns -1, range returns 0, and find returns -1, whether for an existing key or for a key that would be inserted with width 0. The file bytes must stay untouched.